When a page is being drawn and the user aborts, a long data track keeps going until it is finished. It still paints every batch of its line, still locates every sample's mark position, and still draws every batch of marks. With hundreds of thousands of samples the abort feels ignored. Once the foil reports that drawing has stopped, the track should stop too: no further batches of its line, no further mark batches, and no more searching for mark positions. Whatever was painted before the stop can stay as it is.

Today `cls_SpanPolyline` collects points and flushes them to `canvas_.Polyline` in batches. A batch ends at `BatchSize` points, or once the covered pixels reach `callPixels_`. `Finish` paints whatever is left if there are at least two points. `DrawColumnSpans` builds that polyline from `track.CallPixels` only. `DrawUndersampled` loops over samples by calling `CollectDrawnSamples` chunk by chunk. `DrawPointMarks` sends `Ellipses` in batches sized by `MarkBatch`. None of these paths asks the foil whether drawing was aborted, so one long track runs to its end no matter what.

The batch boundaries are already the natural points at which to check. Each boundary is where a canvas call has just happened, and `CallPixels` exists precisely to keep those calls bounded. So I copy `foil.Stopped` into a track member `StopQuery` in `cls_DataFnTrack::Draw`, next to `CallPixels`. I pass a pointer to it into `cls_SpanPolyline`. I pass a pointer, not a copy, so the polyline always sees the track's current function, and a null pointer keeps the old behaviour for other users. After each batch, `Flush` sets `stopped_` if the function exists and returns true. After that, `Add` ignores new points and `Finish` skips the last `Polyline`. I don't check on every `Add`, because calling the query per point would be wasteful and finer than needed. `Finish` still clears the points and does `MoveTo` to `last_`, so the pen position stays what callers expect. The mark loop in `DrawPointMarks` and the sample-collecting loop in `DrawUndersampled` also test `DrawingStopped()` before each chunk. That helper probably wraps the same query; I should confirm that it tolerates an empty function.

The edge case is an empty `std::function`. I test `*stopQuery_` before calling it, so a foil with `Stopped` unset never stops. The check comes after the batch is painted, so if the stop is already true the first batch is still drawn. That is acceptable.

The test should draw a long noisy track with `CallPixels` set so there are many batches, at least six in a full draw. It then makes `Stopped` answer true after the third canvas call of the relevant kind, and expects exactly three such calls. It should run this for marks only, line only, and line then marks. In the last case, stopping during the line must also mean no `Ellipse` calls at all.